The test Git context copies the window's repository lookup and pre-push hook check instead of using them. Its copy never logs the renamed-working-folder warning, so tests do not check what the window really does. The tests should run the window's own lookup and check.

Today TestGitContext overrides findRepoOfPath with its own code: it calls locateRepo and stores the root in sessionValues.lastRepoRoot only on a hit. Its checkPrePushHook calls checkPrePushHookAt with that root, orgName, lastHookOrg, and a callback to rememberOrgName. The window does the same lookup, but it also logs a warning when repoFolderLooksRenamed says the folder was renamed. So the two copies already differ, and nothing stops them from drifting further. The window is moving to a RepoModel that holds lastRepoRoot itself and works over a Session, a log and an optional remember callback. The other test area context is switching to it too, so Session probably stops carrying lastRepoRoot.

In this context I hold a RepoModel built from sessionValues, a lambda that writes to this context's log, and a lambda that calls rememberOrgName. The two overrides just forward to the model. I could keep the local copy and add the warning to it, but then there would still be two copies to keep in step. The model is a member that refers to sessionValues, which must already be constructed when the member is initialised. The lambdas capture this, and they only run later, so construction order does not affect them. Tests should pin down three things. A renamed working folder puts the warning line into this context's log. A failed lookup leaves the previous root in place, so the hook check still reads it. A confirmed hook code ends up in rememberedOrgNames.